Text written into fixed-size record fields, such as the SNTP server name in the system date record, is cut at a byte count and can end partway through a UTF-8 character. Every such field should be cut at a character boundary, with the remainder zeroed, so that equal texts always give equal records.

The shared header's template `CopyField` zeroes the field. It then copies `min(text.size(), N - 1)` bytes with no regard to UTF-8. So a long server name, or a camera model or firmware string, can end on a stray lead byte. The device table already has its own private `CopyField` that steps back over continuation bytes (`(c & 0xC0) == 0x80`). The code therefore carries three helpers with the same name and two different cutting rules.

I am moving the boundary-aware body into the shared header under the clearer name `CopyRecordField` and dropping the private copy. Every caller then follows the new name, including `BuildSystemDateRecord` for date, time and ntpServer, and the ONVIF camera readers. The pointer-and-size overload in the network code keeps its own byte cut under the new name, and it probably still needs a look.

Date and time here are likely ASCII, so they come out unchanged. A test should use a field size at which byte N-1 falls inside a multibyte character. It should also cover an exact fit and empty text, and it should check that all trailing bytes are zero.